Two test helper headers each define their own guard that switches the working directory for a test and restores it afterwards, and they use different mechanisms. Tests that need this should share one definition, so the behaviour stays the same everywhere and the two copies cannot drift apart.

One test header has a WorkingDirectory class built on std::filesystem. It remembers current_path(), switches to the given directory and switches back in its destructor. Copying is deleted, so the restore cannot run twice. Another header has a struct with the same name built on getcwd and chdir. It checks each call with EXPECT_EQ and frees the buffer from getcwd, but it does not delete copying, so a copy would free that buffer twice. If a test ever includes both headers, the duplicate name would probably clash. I am moving the std::filesystem version into the shared helper header next to worldRank and worldSize, and I add the filesystem include there.

I choose the filesystem version over the chdir one because it owns its path without manual freeing. Its failure path changes, though: a bad directory now throws filesystem_error instead of producing a failed EXPECT_EQ. Both old definitions are dropped. Both headers then need to include the shared header, and their callers need a check that they now pick up this type. A test should switch into a temporary directory and confirm that current_path() is back to the original once the guard goes out of scope.